Operator scripts can only name a control by its constant name from the panel resource. Controls a program builds in code, such as a dialog's OK button, have no constant name, so a script cannot press them. Scripts need to name such controls by their visible label, with the topmost popup checked first, so that dialogs can be driven.

Today the header offers FindCtrlByName and FindCtrlByNameAnywhere, and both key on the constant name. A button that a dialog creates at run time has no such name, so a script line like press "OK" fails with an unknown name. I want a lookup by label that returns the panel and control the same way FindCtrlByNameAnywhere does. It matches the label as the operator reads it, so the accelerator escape is stripped and surrounding blanks are ignored. This way "__OK" matches OK.

The search order matters when two panels carry the same label. The topmost popup goes first, then the active panel, then the other shown panels, then the hidden ones. Only controls without a constant name qualify, so a named control never shadows the label match. I'll put the function in rte/model/label_lookup.cpp. The script parser also has to accept quoted names with TEXT escapes, and it should fall back to the label lookup when the name lookup fails. Tests should pin down escape stripping, blank trimming, popup precedence over the active panel, and that named controls are excluded.